When the app cannot open its address book (for example, a file sits where its private folder should be), the launch alerts report the error. Once they are dismissed, though, the window just shows an empty site tree, which looks like an address book that has no sites. The tree should keep saying why it holds nothing for as long as the window is open, and it should say nothing on a normal first launch with an empty store.

Today, when the store is refused, the main window still opens. It has no managed object context and actionAddSite is disabled, and the error reaches the user only through the alerts shown at launch. After those are closed, the site tree's sections look the same as a valid but empty store. I want the site tree view controller to show the refusal itself, above its sections, in a label it creates lazily the first time. The label holds a fixed sentence followed by the error's description, plus its failure reason when that is present. I'm using plain text because paths and SQLite messages should appear exactly as they are. The label goes into the controller's own layout rather than a separate dialog, so it stays visible and the user can select the text.

The app delegate, or whatever handles the store failure, probably still needs to call this on the main window's tree, and that path needs a look. The tests should pin two things. In the folder-is-a-file case, the text the tree reports contains the first launch error's description after the alerts are gone. On a successful first launch, the reported text is empty.